The zovactl commands that read a file (compile, list, program send and send-all, loc, sft, syspara, axpara, firmware) each handle a bad path their own way. A folder, a FIFO, a device, an oversized file or an unreadable file can get a different message, a different exit code, or a read that never ends, and the wording is not consistent. Every reader should refuse such a path at once, show the system's description followed by the file name, exit with the file-error code (3), and send nothing to the controller. Scattered per-command missing-file checks should give way to one test that covers every reader.

The parameter-command tests build their own temporary folder from the process id. They clean it up in TearDown and read files back through their own Read helper around ReadWholeFile, and they write fixtures with std::ofstream. In ExitCodes they also pin the missing-file message for axpara as "cannot read " + path + ": " + strerror(ENOENT). That wording does not fit the agreed form, which is the system's description followed directly by the file name. So that assertion is about to become wrong, and it only checks one reader against one kind of bad path.

I want a single test that runs each reader against every kind of bad path: a folder, a FIFO, a symlink to /dev/zero, a sparse file just over 2 GiB, a missing file and, when not running as root, a file with no permissions. Root reads any file whatever its mode, so that last case would wrongly fail. For each one the test checks that the exit code is kExitFile, that the last message is the description plus the path, and that nothing reached the wire. A FIFO or /dev/zero is the case that matters most, since a naive read would block or run forever. The sparse file avoids writing real data to disk. For program send-all the bad path has to be ZOVAPRG00.dat, which is probably the first file its check reads. With that test in place, the axpara missing-file lines here are redundant and would contradict it, so I drop them. The same goes for the missing-file cases in the compile and list command tests, the compileFile missing-path test and the on-disk round-trip details that duplicate other coverage.

For this file, I move the fixture onto the shared scratch-folder base in test support. Its constructor sets ctx.ui and ctx.link, and its path, read and write helpers replace the hand-rolled directory, Read, std::ofstream, <cstring>, <fstream> and the atomic_file include. `dir` still comes from the base, so "none.dat" and "no/x.dat" keep working.

What must still hold in ExitCodes: axpara send without --axes is a usage error, a syspara file with AXES set to +2 is refused with kExitFile before anything is written to the link, and fetching into a missing folder is also refused with kExitFile. The fetch test keeps comparing the saved text with SysParaFileText and checking the "AXES-------=  3 \r\n" line.